Today, renaming a stock item from the stock tree also rewrites the open recipe page's lines by hand: it clears the item's tick boxes and lights and relinks lines that now carry the new name. Only the recipe page should decide how its own lines look. The stock tree should announce what happened, and the page and any other view should follow from those announcements. After a rename, the page should still show the right links, lights and tooltips. No view should be edited from outside.

Right now `stock_tree::rename_item` calls `pt::rename_item`, emits `item_renamed`, and then reaches into `w_.page()` to change the page. It walks `Check1` looking for the item's tag, resets it to "-1", sets bitmaps 171 and 113, and writes a " :: Not listed" tooltip. Then, for each entry in `done.linked` that belongs to `s.arcp`, it finds the matching `lite` tag, sets the lights, writes a tooltip of the new name plus `get_status`, and retags `Check1`. This ties the tree to the page's widget layout. It also duplicates logic that the page has to hold anyway. And any other view that cares about those lines is never told.

I'll let the tree only emit signals. `item_renamed(item, t)` already goes out, and the page will answer it by cutting its own lines loose (`unlink_item_lines`). For each entry in `done.linked` I'll emit `line_changed(recipe, line)`. The page's `follow_line` handler filters out recipes other than `g().arcp`, reads the stored row, and relights it. So the tree no longer needs the `s.arcp` check itself. One side effect: the relinked tooltip will come from `get_ttt` on the stored row, not from the name plus `get_status` composed in the tree. I also want to confirm that `changes` declares `line_changed`. The ordering matters here. The unlink must run before the relink signals, or the lines that were just relinked would be cut loose again. Emitting `item_renamed` first keeps that order.

A test should rename an item while its recipe is open and check three things. Lines that were linked to the old item end up untagged with the "Not listed" tooltip. Lines listed in `done.linked` for the shown recipe carry the item's tag and light. Lines in other recipes leave the page untouched.